The Vanguard Op4 ending test for the wave bonus only checks that objective 156 is enabled and completed. It never checks which player gets the bonus. A regression that fetches the wrong player, or none, would pass unnoticed. The test should pin the bonus to player 0.

The test WaveBonusNeedsFifteenWavesFivePartiesAndNoLivingInvader fires BSE_TOWN_GRID_WALLS_ABOVE_PERCENTAGE_HEALTH. It then asserts with ContainsInOrder that "MissionObjectiveEnable(156, 0, -1, false, false)" comes before "MissionObjectiveMarkAsComplete(156, false)". The player argument in that call does not show where the player came from. The script asks for the player right before it enables the objective, so the call just before the enable should be "GetPlayer(0)". The Op3 oratory test now expects the same GetPlayer(0) then MissionObjectiveEnable pair, so the pattern looks consistent.

I don't want to replace the whole expectation with ElementsAre here, because the ending fires many unrelated calls. Instead I'll std::find the enable call and check the entry before it, which needs <algorithm>. The edge cases are a missing call and the call being first. The first would make the `bonus - 1` dereference read the last call, and the second would make it undefined, so I guard with ASSERT_NE against end() and begin() before comparing.